fastencc encodes or copies a source at whatever level it comes in, so a library converted with it plays back loud and quiet tracks side by side. Its outputs also carry no ReplayGain tags. I want to pass a loudness correction and the source's measured peak on the command line, so the output is evened out without ever clipping. I also want to pass the track's and the album's ReplayGain values and have them written into the output as tags that are correct once the level has been changed.

The command line today reads only the two paths, -dm, -br, -reencode and -threads. profile() records only bitrate and mono, so nothing about level can reach the encoder or the copy path, and nothing can reach the output's mark. I add four options: -gain DB, -peak P, -rg-track DB,P and -rg-album DB,P. They become plain fields: gainDb with a gainGiven flag, a linear peak where 0 means not given, and a small ReplayGain struct for the track and one for the album. Each struct records whether it was given. The limits go in as class constants, so the parser and the converter share them: kMaxGainDb at 40 and kPeakLimitDb at -1 dBTP.

The gain has to change the profile when given, so an output made at another gain is made again. The parser rejects exponents, "nan" and values past the bounds. Tests should pin down the edge cases. A gain of exactly ±40 is accepted and anything past it is refused. An option with no value following it is an error. The profile text differs between no gain and "+00.00". The ReplayGain tags carry the source gain less the applied gain, and the peak scaled by the applied factor. A peak-capped gain is floored to hundredths.